The stream copy routine is only checked for copying the right bytes, not for how much it asks of the source in each read. Nothing confirms that a copy never requests more than the copy buffer holds, or that a small copy requests only what is needed rather than a whole buffer. I want the stream tests to make these read sizes visible and pin them, so that a source never gets oversized requests during a copy.

Today the CopyFrom test uses three plain TMemoryStream32 objects and compares only contents and returned counts: a whole-source copy with count 0 (from the source's start, despite the position being 12345), a 70000-byte partial copy from position 100, and a copy past the end that must throw EReadError. None of this says how big each Read call on the source is. The test helper TShortReadStream already overrides Read to cap each hand-out at Piece bytes and records the furthest position reached, so it is the natural place to also record the largest count requested. Using it as the source, with Piece raised to 1 << 20 so it never shortens a read, keeps the copy behaving like a plain memory stream while the tracker watches the requests.

The test should pin three things: a 200000-byte whole copy never asks for more than 61440 bytes in one read; a 70000-byte copy, which spans more than one buffer, is bounded the same way; and a 100-byte copy asks for exactly 100, not a full buffer. The tracker has to be reset to zero and the position rewound before each case, or earlier maxima leak into later checks. If CopyFrom currently requests a full buffer regardless of the remaining count, it probably needs to clamp each read to the smaller of the buffer size and what remains; I still need to look at its body to confirm.